The script fuzzer runs any bytes as a script against the real game, but a `shot` line never draws anything there, so the whole screen-drawing path goes untested by it. Scripts can put any number into a control's position, and drawing such a screen should be fuzzed too. It has to run headless, with no display or sound card, and must never write image files to disk.

Today the fuzz target builds a ScriptDriver, Runtime and Game, attaches the driver, and runs the script. It never hooks up a shot writer, so the painter is never reached. Screenshots::write both draws and saves a PNG, which a fuzzer must not do. So I split out Screenshots::paint, which draws into the offscreen surface and returns an error string, and leave write as paint followed by savePng. The fuzzer's writer ignores the file name and calls paint. paint should catch any std::exception, not only MissingPicture, so a damaged picture or a missing face file ends the script on that line instead of escaping. I build Screenshots at scale 2 so the 2× pictures and the doubled box arithmetic get covered. Its face is made at the first shot, so inputs without `shot` cost nothing extra.

SDL must not look for a real display or audio device, so LLVMFuzzerInitialize sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It also sets ZORBLAND_ASSETS from ZORB_ASSETS_DIR without overriding a value already there; the build has to define that macro. The main edge case is script-controlled positions: huge or NaN values would overflow int in Painter::device. That now clamps to ±2^24 device pixels before lround. A seed script should take a shot with a control moved far off screen or to NaN, and it should run cleanly and leave no file behind.